When a run is killed while an archive writer is filling a staged file in the set, a temporary such as "c.zip.novo.Ab12Cd" stays on disk. This happens whether or not the journal survives, and neither the repair nor the next run clears it. A school's own file that only looks like a staged name, such as "a.txt.antigo", must not be touched. Separately, a write that fails for lack of room gives a generic error. It should say plainly that the disk is full and name the file, because that is something the school can act on.

FileSet already replaces its files through staged names ("*.novo" for the new file, "*.antigo" for the old one) and keeps a journal, "conjunto.pendente". The journal holds lines such as "0\tc.zip". After a kill, recover uses it to put back one whole set, and the existing killed-between-steps test holds it to that. What it probably does not expect is a third kind of leftover. An archive writer (libzip) does not write "c.zip.novo" directly. It fills its own temporary beside it, with a random suffix, and renames it at the end. A kill during that write leaves "c.zip.novo.XXXXXX", and nothing in the set's logic claims that name today.

I want cleanup in two places. The repair should remove it when the journal names the file. The next replaceAll should also remove it when there is no journal at all, for example after a folder copy or a repair by an older version. I will not use a broad "anything with .novo or .antigo" sweep, even though the staged suffixes suggest one. The folder is shared with the school's files, and a stray "a.txt.antigo" with the school's content must survive both paths. So the match should be narrow: a name of the set, then ".novo.", then the writer's suffix. It is probably better tied to the names FileSet itself manages than to a pattern over the whole directory. I still need to check how replaceAll learns the set's names when no journal exists.

The test runs the two cases in one loop: with the journal and without it. In the journal case it checks that after recover the disk holds exactly the old set plus the school's file. In both cases it checks that after replaceAll the disk holds exactly the new set plus the school's file. Between cases it restores the old set and removes "c.zip", so the second case starts clean. Comparing the whole disk with exact() is what catches a stray temporary, and also an overeager deletion.

The full-disk message needs a small helper in the files header. It builds the write error from the path and errno, plus an optional system message. For ENOSPC and EDQUOT it returns text starting "Espaço insuficiente no disco para gravar " followed by the path. Otherwise it returns "<path>: não foi possível gravar o arquivo\n" followed by the message. With errno 0 and "Unknown error", the result must be exactly the generic form with that text appended. A separate predicate says whether an errno means a full disk, and its callers in the backup code will need to pass errno through.

To check that the errno really survives a real write, I write 64 KiB unbuffered to /dev/full through QFile. I expect -1 and then the predicate to hold. Where /dev/full cannot be opened, the test skips instead of failing. The backup tests cover the larger picture with a tiny tmpfs, where they are allowed to mount one.